The test harness can only learn what is on the Wine session's screen by taking a full screenshot through an external tool, which writes a file and is too slow to time how quickly something appears. Tests need a cheap way to read a single screen pixel and to measure how long the display takes to change.

Today the only way to inspect the screen is `Screenshot`, which runs `import`, writes a PNG and loads it back. That works for checking content, but each capture goes through a process and a file, so it is far too coarse to time a redraw or a window appearing. I want to read one pixel directly from the Xvfb server over Xlib. I will open a `Display*` lazily on the first read and keep it as an opaque `void*` so the header does not pull in X11 headers. `XGetImage` fetches a 1×1 image, and each channel is scaled from its mask to 0..255 so the result does not rely on the screen's exact pixel format. Coordinates outside `options_.width`/`height`, a failed connection or a failed `XGetImage` give nothing rather than a `Fail`, because a polling loop should keep going. The destructor must close the display.

On top of that, a `WaitForPixel` template polls until a caller-supplied predicate holds and returns the elapsed time, or nothing once `timeout` has passed. It measures time from the start of the call and does one last check after the deadline. The 2 ms sleep lives in a private static function so `<thread>` stays in the .cpp. The build probably needs to link libX11, which still needs checking. A test should read a known root-picture colour and time a visible change.